The main window keeps the size unit in its own variable and in the unit selector. The Size/Size on Disk measure lives in the summary document, so the two halves of the display style sit in different places. Other code that wants the unit or the folder size line has to go through the window's widgets, and the drive list is held by the drive widget itself. I want the document to own the whole style, so that a change of unit or measure refreshes the drive lines and the folder size line consistently. A summary that already holds text should keep its unit. Enabling should follow commands, not individual widgets, and should cover Folder Map and the measure entries too.

Today `frmMain` keeps `intSizeType` as the unit and reads the measuring switch straight from `chkFolderSize`. It rebuilds the drive lines and the folder size line in `cboSizeType_Click`. The measure comes from `m_document.measure()`, and `showMeasure` compares it against `m_shownMeasure` to decide whether to refresh and to tell the runner. The folder size line is written into `txtDirectory`, and `folderSizeLine()` reads that text back. The drive list is owned by `drvDrive`, which `DesktopServices` is built on. `chooseUnit` and `unitName` exist only so outside callers can poke the combo box. The style is split across the window and the document, and nothing but a widget is the source of truth.

I'll move both halves into the document as one `SizeStyle` (`unitIndex`, `measure`). The listener will then report what changed as a `StyleChange`. The window splits its reaction in two. `showStyle` only puts the style into the selector and the checked measure entry. `writeInStyle` redraws whatever depends on the change: the drive lines for a unit change, and the folder size line, from the measurement already made, for either change. During `m_loading` it does nothing, because `Load` writes both itself. I'd rather not keep a shown-measure cache. Comparing caches is what the current code does, and it breaks the moment the unit joins in. Letting the document say what changed is simpler.

`cboSizeType_Click` becomes a request to the document. If the chosen index equals the current unit, I still call `writeInStyle({ .unit = true })`, so picking the same unit re-reads the drives' space as the old handler did. Otherwise `m_document.setUnit(chosen)` may refuse, since a non-empty summary keeps its unit. In that case `showStyle` snaps the selector back. The document's own notification handles the accepted case, so the click must not redraw a second time.

For the folder size line, the window keeps an `m_folderSize` of path and size and formats the line from the current style. It stores the result in `m_folderSizeLine` instead of parsing the text box. The line is only kept when the probe outcome is `Shown`. The drive list moves into an `m_drives` model with `replace`, `follow` and `currentIndex`, and `drvDrive` just shows it through `showList`. `drvDrive_Change` must then bounds-check `listIndex()` against the model and copy the drive before opening its root. Opening can refresh the list and invalidate a reference. `selectCurrentDriveLine` compares line count with the model's size. `DesktopServices` takes the model, the runner and the document. The runner receives the progress window factory `frmMeasureProgress::centredOver` rather than creating it itself. The `qt_text` header moves out of widgets.

`CommandState` becomes one field per command: New and Close share `newSummary`, Total shares `showTotals`, and so on. There are new fields for `compare`, `showMap` and `chooseMeasure`. `UpdateCommandState` then applies them from two tables, actions and widgets, instead of a long run of one-to-one calls. Compare no longer borrows the totals field. The measure entries are newly enabled through `chooseMeasure`. The state tests and their `PrintTo` must switch to the new field names. The window tests should reach the document and runner through the harness.

Tests should pin down several behaviours. Changing the unit with an empty summary rewrites both the drive lines and the folder size line. Choosing another unit with text in the summary is refused, and the selector returns to the document's unit. Reselecting the current unit still refreshes the drive lines. A measure change refreshes only the folder size line, without a new walk. Nothing is written twice during load. In the command table, each row maps one field to every entry that shares it.